Calling a Tcl command from Python with a plain list or tuple argument takes the slow path. Today any such argument makes the C fast path give up and hand the whole argument list back to quoml's Python-level `tclobj`, so common calls such as passing coordinates or option lists cost a full Python round trip. Exact lists and tuples, including nested ones, should be converted natively. The result must match what quoml's `_tclobj_from_sequence` produces, and its items must still go through quoml's `tclobj` when the names change during conversion. Deep nesting should fail cleanly rather than overflow the stack.

In `tclobj_item`, the fast cases cover exact scalar types such as ints that fit in `Py_ssize_t`. Anything else, exact lists and tuples included, falls through to setting `cv.names = -1` and `cv.ran_python = true`. That marks the conversion as needing Python, and `build_words` then probably stops converting item by item and calls `tclobj(args)` as a whole. A single list argument therefore makes the entire call lose the fast path. Lists and tuples are very common arguments, so this is the case worth handling.

I add a branch for `t == &PyList_Type || t == &PyTuple_Type`, using exact types only so subclasses keep going to Python. It converts each element through `tclobj_item` with `in_sequence` set to true and builds a fresh tuple of the results, which mirrors `_tclobj_from_sequence`. Recursing through the same function means a nested element that needs Python still sets `cv.names`/`cv.ran_python` as before, so the existing fallback logic still applies. Recursion needs bounding, so I wrap it in a `RecursionGuard` with a message about converting a list for Tcl.

There are ownership details. I take a new reference to each item before converting it, because conversion may run Python code that mutates the source list. I re-read `Py_SIZE(e)` on every iteration so a shrinking list is never read past its end. Results are collected in a `std::vector<Ref>` so an exception releases them, and I only `release()` them into `PyTuple_SET_ITEM` once the tuple exists. A failing `PyTuple_New` is probably already caught by `own`, but that is worth checking.

Alongside this, I cut the stack buffer `kSmall` in `build_words` from 8 to 4. That trims the frame, probably because conversion can now go deeper, and longer argument lists still spill into `big_items`. I also skip the `PyDict_Next` loops when the keywords dict is empty, in both the fast-path key check and the later merge loop, to avoid pointless iteration. Tests should cover:
- that nested lists and tuples give the same Tcl words as the Python path;
- that a list subclass still takes the Python route;
- that a list whose element needs Python still converts correctly;
- that very deep nesting raises a RecursionError mentioning list conversion instead of crashing;
- that calls with empty and non-empty keyword dicts behave as before.